At low sample rates the CompTape effect's base filter cutoff, a normalized coefficient of 5000 Hz divided by the sample rate, goes above 1 (for example at 2 kHz). That value is out of range and can make the filter misbehave or blow up. It should be capped at 1 so the effect stays well-behaved at any sample rate.

The test expects the per-channel cutoff to equal std::min(5000/sr, 1) after one render with params[1] set to 0. From that I take it the base cutoff is probably computed as 5000 divided by the sample rate, with no upper bound. Below 5 kHz the ratio passes 1, and a one-pole style coefficient above 1 overshoots and can go unstable. The fix is to clamp the base value to 1 where it is computed. I don't want to clamp only the final smoothed value, because the ramp toward the target would then still pass through out-of-range values. I still need to check whether other terms scale the base cutoff later and whether the whole product needs the same limit.

The test covers 2 kHz, which gives 2.5 and must be clamped to 1, 5 kHz, which gives exactly 1, and 10 kHz, which gives 0.5 and must stay unclamped. I set the parameter to 0 so the cutoff is the plain base value. The 1e-6 tolerance assumes the first block reaches the target value. That matches the neighbouring ramp test, but I should confirm it still holds for ch[0].cutoff.